When another program, such as a second copy of the application or a sync client, rewrites an open book's file, the app has no way to notice and offer a reload. Saving must report which version of the file it wrote, so the app can tell its own writes apart from changes made elsewhere.

Right now RecipeBookFile::Save writes through an AtomicFileWriter, commits the file and clears the modified mark, but it returns nothing. A caller that wants to remember the version of the file it has just written would have to stamp the path again afterwards. Between the commit and that second look, another program could replace the file, and its change would be recorded as ours. The writer that committed the file is the right place to ask what was written, so Save should return file.Written() after Commit and after SetModified(false).

The return type is std::optional<FileStamp>, probably because a stamp cannot always be taken. The header needs the FileStamp and optional includes, and its comment should say what the return value means. Callers that ignore the result still compile. WorkspaceBooks::WriteBookFile can pass the stamp straight to its version record. A test should check that a book saved by us does not count as changed on disk, and that a later write by another program does.